Window and dialog titles are built from captions that carry mnemonic marks, such as "&Salvar". Title bars have no mnemonics, so the '&' characters show up literally. Titles should show the caption cleanly, with a doubled "&&" rendered as a single '&'.

In this file, TFrMensSped::Preenche sets the title straight from TituloVersaoPrograma(). In other places, titles come from a module's Legenda(), from VarDbMontaSql.ObtemTitulo(), from NomeArquivoPrograma(), or from whatever title is passed into the message and file dialogs. Any of these strings can be a caption with mnemonic marks, and a title bar prints those marks as-is. Stripping the '&' at each source would break the places that still use the string as a caption. So I'm adding one free helper next to DialogosJanelas in ui/dialogosjanelas.h that turns a caption into a title, and I'm calling it at each setWindowTitle and dialog call site. That includes this form, which needs the header included.

The rule for the helper: a lone '&' is dropped, "&&" becomes a single '&', and a '&' at the very end is dropped too, not copied through. A test should check "&Salvar" → "Salvar" and "Fecha&r && Sair&" → "Fechar & Sair". It should also capture the actual titles of the modal file-save, file-open and yes/no dialogs, to show that the marks never reach them.